The input-file writer's builder driver runs only the instance, job-keyword, part, region and final components. Nothing writes what the model assigns to each part's elements: section assignments, element controls, orientations and section keywords, plus the model-level attributes. Decks written from models with sections therefore lack those keywords. The driver should build and write part attributes and model attributes as full components, after regions and before the final step, so decks carry those assignments.

Today the driver keeps a table of component factories, kMembers, indexed by aif_Builder::Component. That enum holds kInstance, kJobKeywords, kPart, kRegion and kFinal. Two more arrays give the build order and the write order: part, instance, region, final. Both arrays list the part and instance entries in that order, which is not enum order. kMembers, though, must follow enum order exactly, because it is sized by kComponentCount and indexed by the enum value. Element sets come from the region step. The part-attributes keywords name those sets and need the parts and instances already handled.

So I add two enumerators. kModelAttributes goes after kJobKeywords, and kPartAttributes goes after kPart. They sit in alphabetical member order ahead of kFinal, the same way the existing ones read. I then insert MakeComponent<aif_ModelAttributesBuilder> and MakeComponent<aif_PartAttributesBuilder> into kMembers at the matching positions. If I got the order wrong, a builder would quietly sit under the wrong index. I include both headers here. In both the build order and the write order, part attributes go after kRegion, then model attributes, then kFinal.

Part attributes go before model attributes because the part-attributes component collects the "*Section Controls" that the model needs. Model-level output probably depends on what the part step gathered, though I still need to check what the model-attributes builder reads. kFinal has to stay last.

A test should write a grid with a section assignment and check three things: the section keywords appear, they come after the set definitions, and they come before whatever the final component emits.